The sample-height file importer has its own private way of turning raw bytes into text: try UTF-8, fall back to CP1250, strip a leading BOM. Other readers probably need exactly the same rule. It should live in one shared place so every import decodes files identically.

Today the parser's own `decode` runs a stateless UTF-8 `QStringDecoder` over the bytes. If the decoder reports an error, it redoes the whole buffer with `Cp1250::decode`. It then removes a leading U+FEFF. `Parse` splits that result on '\n'. The logic is sound, but it is local to this file, and other importers probably copy or drift from it. I would rather move it beside `Cp1250::decode` as a UTF-8-or-CP1250 helper and have `Parse` call that. Keeping a thin local wrapper would leave the duplication in place. Once the helper is in use, the `QStringDecoder` include here is no longer needed.

The shared helper must keep every detail. The fallback applies to the whole buffer, not line by line. The BOM check happens after either decoding, so it covers both the UTF-8 and the CP1250 path. Empty input must still give one empty line.

Tests should pin down four cases. UTF-8 with a BOM must parse without a stray first character. Czech CP1250 bytes must come out with correct diacritics. Valid UTF-8 must not be run through CP1250. Any other caller should be checked for the same behaviour.